Parsing a whole number from settings and profile text is done by several private copies that disagree: one leaves the target untouched on failure, another zeroes it. The panel and the main form should share one project-wide rule for whole numbers and switches, so a bad entry is treated the same everywhere.

Today TModbusPanel has static readWhole and readSwitch members. readWhole trims, parses base 10 and writes the value only on success. readSwitch just forwards to AppTools::ParseBooleanWord. The main form has its own file-local readWhole, which sets the value to 0 on failure, plus wholeOrZero on top of it. I plan to drop all of these and call AppTools::ReadWhole, AppTools::WholeOr(text, 0) and AppTools::ParseBooleanWord directly, so there is one definition instead of private copies. readSwitch was only a wrapper, so callers can name the AppTools function. The declarations and their comments leave the header.

The care point is what the value holds after a failed parse, because the two copies differ. In startRequest, fc starts at -1 and is not in the allowed set, so 0 after a failure is also rejected. NodeAddressOfDevice returns -1 on failure anyway. syncNode short-circuits on the failed parse. ConvertRowValues and requireWhole discard or throw. Still, the behaviour of the shared helper needs a look before I rely on it. A test should pin down four things: surrounding blanks are accepted, decimal only, values outside 32 bits are rejected, and the value left after a failure.